When several threads block on the same manual-reset event that was armed with SetEventOnCompletion, the fence reaching the armed value should wake every one of them, not just one. Today only single waiters are checked, so this is not guaranteed. Manual-reset events are meant to release all waiters, and code that fans out on one fence event depends on that.

The existing tests in this file cover a single waiter: an armed event gets set when the fence reaches the value, a wait ends at whichever armed value the fence reaches first, and SetEvent still wakes a wait on a pending fence. Nothing checks what happens when more than one thread is blocked on the same armed event. If completion is delivered by waking one waiter, or by something that acts like an auto-reset pulse, a manual-reset event would release only one thread and leave the others stuck until they time out. The header comment promises "no helper thread in between". I want it to promise that the event is seen as set however many wait at once, and I may need to look at the fence's signaling path so it sets the event itself rather than waking a single waiter.

The test uses HoldQueue to keep the queue behind the fence at value 2. It creates a manual-reset event with CreateEventExA and arms it for 2. Three threads each call WaitForSingleObject on it with a 10-second timeout, and their results start as WAIT_FAILED so a thread that never returns can't pass by accident. After a short sleep so the threads are likely already blocked, Signal(1) releases the hold. All three must get WAIT_OBJECT_0, and the completed value must then be 2. Setting fenceValue = 2 keeps the fixture's teardown in step, and CloseHandle cleans up the event.